Several source files no longer match the project's formatting style. Long declarations, calls, comments and initializer lists are wrapped by hand or run past the column limit. They should be reformatted to match the formatter's output so that later edits do not drag unrelated whitespace churn into their diffs.

In this file, settingsBackupFiles builds a static QStringList of the eight backup names: GaugeParam.prm, PWMLoop.prm, Settings.prm, Translation.prm, Maths.prm and Screen1–3.scn. The list is wrapped by hand, starting the brace on the declaration line. The formatter wants the assignment broken before the "=" instead, with the elements indented past the opening brace. The other files have the same drift: over-long or hand-wrapped signatures for copyCardFile, backupCard and restoreBackup, calls to failed and ::open, and a doc comment on CardPaths that runs past the limit. Rather than fix these by eye, I plan to apply the formatter's output as it stands, so the tool agrees with the tree from here on.

The change is whitespace only. The same names stay in the same order, and no signature, argument or comment word changes. The existing tests should pass unchanged, and a format check run over the touched files should report nothing.